When the designer starts, it deletes any designer temp folder that has no lock file once the folder is more than a minute old. An older program still running may own such a folder and still be writing label files into it. Those folders, and the files in them, must not be deleted.

Right now RemoveAbandonedDesignerFolders treats a folder in two ways. If it has a lock file, the folder goes only when ClaimFolder succeeds. If it has no lock file, the folder goes once its last-modified time is at least kUnlockedFolderGraceSeconds (60) old. The one-minute grace only protects a designer that is still creating its folder. Older programs never make a lock file, so a folder they are actively using looks abandoned as soon as its mtime stops changing. Writing to a file inside the folder does not update the folder's own mtime.

I'll make an unlocked folder removable only when it is empty, counting hidden and system entries and skipping dot entries, and also untouched for an hour. Emptiness is what actually shows that an older program's folder is unused. A longer age limit alone would still delete a live folder. The header comment has to describe the new rule. The test should cover three unlocked folders: an empty, aged one, which is removed; an aged one holding a label file, which is kept; and a fresh empty one, which is kept. The expected lists need sorting so the comparison does not depend on the order of directory entries.